When the separate workbook reader program cannot be started (missing binary, wrong path, bad permissions, resource limits), every workbook is silently reported as unreadable. Nothing says that the fault lies with launching the reader rather than with the files, so a user or packager sees only a string of "cannot read" results and has no clue where to look. When the reader fails to start, the program should say so on standard error, naming the reader program it tried to run and giving the system's reason for the failure.

Right now SpawnReader returns -1 when anything goes wrong: posix_spawn_file_actions_init, posix_spawnattr_init, any of the attribute or file-action setup calls, or posix_spawn itself. These functions report failure through their return value, not through errno, and the code throws that value away. ChildReader::Run closes both pipe ends and returns ReadResult::cannotRead, which is the same result as a genuinely bad workbook. The caller cannot tell the two apart, and it cannot say why the spawn failed.

I want SpawnReader to keep its pid_t signature and carry the reason in errno, because the comment already frames it as returning -1 when it cannot be started. Each init failure sets errno to the code it returned. For the spawn itself I keep that call's return value, and when the setup chain (the ready flag) failed I substitute EINVAL. The setup calls short-circuit and their individual codes are not kept, and EINVAL is a fair description of an attribute that could not be set. The two destroy calls must run before errno is set, so that anything they touch cannot overwrite it. I also update the comment to say that errno explains a -1. Changing the return type to carry a std::error_code is another option, but it would touch every caller for a single diagnostic.

In Run, errno has to be captured right after SpawnReader returns and before close(fds[1]), because close may change it. On a negative pid I print one line to stderr, naming arguments[0] and giving the message from std::error_code in std::generic_category. That needs the system_error header. The return value stays cannotRead, so behaviour for callers is unchanged. The capture happens even on success, which costs nothing. Note that arguments[0] is the path that posix_spawn receives, so the message names exactly what was tried.

A test should point the reader path at a nonexistent file and check three things: Run returns cannotRead, stderr contains the "cannot be started" line with that path, and it carries a reason like "No such file or directory". It should also check that a normal spawn prints nothing. On glibc, posix_spawn of a missing file returns ENOENT directly, so the test can rely on it there.